The test for the "retry pending uploads" setting only checks that turning it off reports the notice as disabled, and that starting and stopping it does nothing harmful. It never shows that a disabled retry actually leaves a kept upload alone. We want a test proving that, with the setting off, an upload kept while the service was down stays pending and unannounced even after the service returns. With the setting on, the same upload should then be sent and announced. The test should exercise the behaviour users rely on, not just a getter.

Right now there are two tests. TurnedOffBySettings sets the retry environment to "false", builds a PendingRetryNotice, checks enabled() is false, and calls start and stop right away. It then flips the setting to "true" and checks a fresh notice reports enabled. AnUploadKeptOfflineIsSentAndAnnounced sets the environment to "true" up front, logs in, takes the DevService offline, keeps an upload pending, brings the service back, and waits for a notice. The off case never has anything pending to retry, so an off-switch that only changes the enabled() answer while the thread still retries would pass.

I'm folding both into one scenario, because the off case only means something when there is a pending upload and a reachable service. After comeBack(), I set the environment to "false" and run a disabled notice in its own scope. I start it, pump for 3s, which the test notes is three times the first delay, and stop it. Then I check that no notices arrived, that UploadHistory::isPending still holds for the number, and that service.uploadCount() is 0. Pumping past the first delay matters. Stopping immediately would hide a retry that fires on its first tick.

Next I switch the environment to "true" and let the existing part run unchanged. It is a second PendingRetryNotice that must send and announce. That part also shows the earlier silence came from the setting, not from a broken service. The early setRetryEnvironment("true") call goes away, since the value is now set right before each phase.